The thistleshape test suite checks some behaviour twice. The known-file test also runs -d on the hand-built file and checks decoded pixel values. Those nibble-order and 0..63-table rules are already covered by the 4-bit and rgb6 round trips against the library's reading. The bad-command-line test repeats cases for combined modes and unknown options, which go through option code shared with thistlepack, whose suite checks them with their messages. I want each behaviour checked in one place, and the remaining tests to say where the rest is covered, so the suite is easier to maintain.

The test AKnownFileListsAndDecodes builds a file byte by byte. It holds a 4-bit shape with a 0..63 table and a 32-bit shape behind it. The test checks the -l listing of that file. It then runs -d, reads set.png back, and expects 15 pixels, with pixel 0 at 0xFFFF0000 and pixel 1 at 0xFF008200. Those values pin that the even pixel is the low nibble and that 63 reads as 255 and 32 as 130. The round trips of 4-bit and rgb6 shapes, checked against the library's reading, already exercise the same rules. The decode half adds no coverage. If the decoding ever changes on purpose, two tests would need fixing.

I am cutting the -d part and renaming the test AKnownFileLists, since all it checks now is the listing. I am keeping the hand-built file itself. That file still matters because it is made without the tool, so it checks that the lister reads a file the tool did not write. I will extend the comment above the test to say where nibble order and 0..63 tables are covered, so no one adds the decode check back. The other option, keeping the decode here and removing it from the round trips, is worse. The round trips compare against the library, which is the stronger reference.

In BadCommandLinesExitWithTwo, I am dropping two lines: "-d -l" and "--bogus". Both land in the option parsing shared with thistlepack. I still need to confirm that thistlepack's suite really covers unknown options and combined modes, including their messages. I will add a comment above the test saying so. The remaining lines still have to exit with 2, including the empty command line and the extra-file case.